The main window keeps its own small pass-throughs to the learning record. It looks up the lesson of a contents row, it works out the report volume of the chosen tree row, and it hands out the report window and the record session. This spreads record logic into the main window, and each new record feature grows its public interface. The main window should expose the learning record as one unit. Working out a row's report volume belongs with the contents helpers, where it can be checked for any row, not only the selected one.

Today Tfrm_Main builds the RecordDoor with three callbacks. The first is a lessonAt callback that goes through its own lessonRefAt wrapper around lessonRefOfRow. The second is a chosenVolume callback, chosenReportVolume, which reads m_tv_mulu->currentItem(), climbs while levelOf is above 1, and swaps a course row for its first child. It then calls reportVolume with positionOf of the node and of its parent. The third supplies the review icon. On top of that the window has reportWindow() and recordSession() accessors that only forward to m_record. The volume logic is tree-widget code living in the window. It can only answer for the current item, so tests cannot ask about an arbitrary row.

I'll replace the three public accessors with a single recordDoor() returning m_record. Callers and the test then reach the session, the report and lessonAt through the door. RecordDoor gets a lessonAt(row) forwarder, and its Parts callback changes from chosenVolume() to volumeAt(const QModelIndex&), so the door decides which row it asks about. The volume walk moves next to lessonRefOfRow as reportVolumeOfRow, and it works on QModelIndex rather than QTreeWidgetItem. It climbs while the parent has a parent, and maps a top-level course row to index(0,0) under it. If nothing is valid it returns nullopt. reportVolume itself becomes file-local.

There are edge cases to keep. A course with no volumes makes index(0,0) invalid, so it yields nullopt, as the old childCount check did. An invalid row also gives nullopt. Positions the table of contents lacks are still rejected inside reportVolume. Whatever opens the report still needs to pass the current row into volumeAt; that needs a look in the door. The test should check that recordDoor()->lessonAt matches the lesson's recordRef, and that it is invalid for a unit row. Ideally it should also check that reportVolumeOfRow gives the first volume for a course row and the enclosing volume for a lesson row.